The crash-core scenario that checks how the unwinder handles call-frame information looping back on itself is not dependable. It takes the ordinary test library's compiler-made unwind entry and rewrites it while the process runs. That only works when the compiler wrote the entry in one exact shape and the page can be made writable. In any other build, the scenario reports a setup failure and never reaches the unwinder. We want this scenario to put the looping expression in front of the unwinder in every build. The unwinder must then give that frame up and not spin.

Today `withCorruptedCfi` loads the same test library that `inUnloadedLibrary` uses and finds the FDE for `crash_core_test_image_function` through `CRUnwindFindFDE`. It then assumes the compiler wrote a "zR" CIE, 4-byte pc begin and range, and an empty augmentation data block. It also needs at least five bytes of instructions after offset 17. If all of that holds, it calls `mprotect` on the pages from the instructions to the end of the FDE. It then writes `def_cfa_expression { skip -3 }` over the instructions and zero-fills the rest. Any other shape sets `kSetupFailed`, and the case tells us nothing.

That shape is a guess about compiler output. Different flags, pointer encodings or augmentation strings would break it, so whether the case is meaningful depends on the build. There is a second flaw. If `mprotect` fails, the code stores `kSetupFailed` but still goes on to `memcpy` into a page that is probably read-only. So the setup itself can fault before the scenario's own crash.

The lasting fix is to stop editing unwind tables at run time. I want a separate, hand-written test library whose function already carries the looping CFA expression in its FDE. Then the table holds those bytes whatever the compiler does. I considered loosening the parser to accept more CIE shapes, but it would still be guessing about compiler output, and it would still need a writable mapping. A fixed library removes both problems.

`loadTestLibrary` now has to serve two libraries, so it takes the path and the symbol name. It keeps doing what it does: open through `platform::images::openLibrary`, wait for pending image events, `dlsym`, and return the address plus 4. `inUnloadedLibrary` passes its existing image and `crash_core_test_image_function`. The corrupt case passes the new image and its own function. The build also needs to produce that library and define its path for this file, the same way it does for the existing one; that still needs doing. I also need to check that `memmem` is declared where this file compiles.

The setup check becomes a check, not a write. I still find the FDE and read its 32-bit length. If the FDE is missing, or the length is 0xffffffff (the 64-bit DWARF form), I flag setup failure. Otherwise I search the bytes after the length field, `length` bytes long, for the five-byte loop sequence. If it is not there, the unwinder would never meet the loop, so that is also a setup failure and not a pass. The search covers only the FDE, not its CIE, so the hand-written library must put the expression in the FDE's own instructions. The comment should say that the caller of the crashing frame, `gFakeCaller`, is this function.

A test of this case should pin down three things. `kSetupFailed` stays zero in every build configuration. The process crashes through `crashNow` and writes a report, without hanging in the unwinder. The stack stops at the frame whose CFA expression loops, and is neither extended past it nor garbled. `inUnloadedLibrary` should keep behaving as before with the new `loadTestLibrary` signature.